Reducing a parsed regex to its reduced tree costs too much when a pattern names the same character class many times. Each occurrence of something like \w, or an intersection such as [\w&&\p{Greek}], has its member code points computed again from scratch, even though every copy refers to the same underlying tables. For patterns with many repeated Unicode classes this makes compilation slow and wasteful. Reduction should compute each distinct class expression's members once per pattern and reuse the result. Matching behaviour and the public reduce entry point must stay exactly as they are.

Today reduce walks the Node tree recursively. For every char_class node it calls code_points(node.char_class) and wraps the result with char_class. Nothing is carried between calls, so a pattern that names \w twenty times evaluates the same expression twenty times. For a Unicode property, or a set operation over several of them, that evaluation is probably the expensive part of reduction. The parser seems to hand out copies of one ClassExpr whose members pointers share the same table. That gives me a cheap identity to work from.

My plan is to thread a per-call cache through the recursion. I keep reduce as the public entry point. It creates the cache and hands off to an internal reduce_with that sits in the anonymous namespace next to the other helpers. The key is a vector of uintptr_t built from the expression's structure. For each node it holds the kind and the negated flag packed together, the address of members, the number of operands, and then each operand described recursively. I include the operand count so that two different trees cannot flatten to the same sequence. A std::map keyed on that vector stores the computed CodePointSet, and of() returns a copy.

I considered keying on the ClassExpr's own address, but copies of the expression live in different nodes, so that would miss the very case I care about. Hashing the computed members instead would defeat the purpose. Keying on table addresses is conservative. Two expressions that happen to have equal members but come from separate tables just miss the cache, which costs time but is never wrong. Equal keys do imply equal members, as long as code_points depends only on kind, negated, members and operands. I need to check that no other ClassExpr field feeds into it. The pointers stay valid because the whole cache lives inside a single reduce call, while the Node tree is alive. A null members pointer simply becomes a 0 in the key. I also need the <map> and <cstdint> includes.

Tests should check that a pattern repeating \w, a negated \W, and an intersection all reduce to the same sets as before. They should also check that \w and \W stay distinct, since the negated bit must separate them, and that intersection and union over the same operands stay distinct.